After every whole load, a list view keeps a copy of the grid so it can keep showing those rows, greyed under a banner, if the next load fails. Today that copy is built one cell at a time, setting values, texts, colours and hints through the public setters. The copy is taken after every successful load, and lists run to tens of thousands of rows, so this is slow. Taking the copy should be fast. It must still read exactly as the grid did, and it must not change when the grid is later written, cleared or refilled.

The copy is made today by a free function, copyOfRows(grid), which sits next to staleBanner and is declared beside the list-status follower. It makes a new GridModel from the same description, sets the row count, and then goes through every column and row. It calls setValue when a value differs from the column default, then setText, setColour and setHint when those are set. GridView::loadCompleted calls it each time a load finishes. This means re-running each write, including the text-store bookkeeping, for every non-empty cell. That is heavy for large lists when it runs after every load.

Only GridModel can see its own storage, so I want to copy it store by store instead: the columns' cells, the text store and the row count. That makes it a const member, GridModel::copyOfRows(), and removes the free function and its declaration. The view then calls grid.copyOfRows(). ChunkedColumn has no copy constructor today, so I give it one. It copies its fill settings and memcpys each allocated chunk, and it leaves unallocated chunks empty. Copy assignment stays deleted and moves stay defaulted. This copy is plain byte copying, so it probably needs T to be trivially copyable, and I should check that this holds for every type it is used with. Whether TextStore already copies correctly also needs a look.

The traps lie in what the store holds that the cells no longer point to. Blocks of text can be left over from an earlier, bigger fill and then a clear. Texts can be rewritten longer than the room they had. And one text can be very large. A copy of the raw stores carries all of this with it, so the copy must still resolve every text the same way. It must also be fully independent, so the copied chunks must not be shared with the grid. And it must accept new writes of its own, including longer rewrites and appended rows.

The test should fill the grid large and then clear it, so that stale text blocks are left behind. It should then load several hundred rows, enough to span chunks, with sparse values, colours and hints. It should grow one text past its room and set one huge text. Next it takes the copy and compares every cell. Then it changes and clears the grid and checks that the copy is unchanged. Last, it writes to the copy to show it works as a grid of its own.